Checking seals on a long document gets very slow when a later update rewrites every page, for example to give each page an ID. To learn that an older revision's page holds no annotations and is not a node of the page tree, the checker parses every such page of every earlier revision. In nearly all cases the page holds nothing. I want those plain pages recognised cheaply, and the verdicts must stay exactly as they are. In particular, a seal listed under an escaped name, or placed after a string that looks like the object's end, must still count as held.

Today `sameTree` skips a page only when `entrySince(page) <= k`. Every other page gets a full `fetch(k, page)` so the code can look at `Kids` and `Type`. `sealsHeldBut` fetches each page of `pageList(k)` and resolves its `Annots`. When an update rewrites every page, `entrySince` is greater than k for all of them. Each older revision then parses every one of its pages, each parsed separately. That cost is paid again for every revision, and almost all of those pages turn out to be plain leaves.

I will add `plainLeaf(k, num)`, with its answer cached per revision in a vector of signed chars: -1 means not yet asked, otherwise 0 or 1. When k is the newest revision, or `sameParse(k, num)` holds, the answer belongs to the newest revision. That object is parsed already anyway, so I test the parsed dictionary once for every revision that reads it the same way. The test is: a dict, `Annots` and `Kids` absent or null, and `Type` not named `Pages`. For any other revision I won't build the object at all. `plainTokens` scans it with the project's own `Lexer` over the same bytes the table would read. A parsed object could hide those keys under escapes, but the lexer decodes names, so a name-level check catches them. Doing my own byte search for "/Annots" would miss `#`-escaped names, and it would also be fooled by string contents.

`plainTokens` must say no whenever its reading could differ from how the XRef would actually read the object. So it returns false in these cases:
- the table was repaired, or the file has an encrypt dict;
- the entry is not type 1, has a negative offset, or already has its `obj` loaded (a loaded one costs nothing to fetch anyway);
- the position falls outside the base stream's bounds, or the offset overflows (checked with `checkedAdd`);
- the "n g obj" header at the offset doesn't match the number and generation exactly.

After the header I step over the `obj` keyword and any regular characters glued to it, up to `Lexer::kMaxTokenLength`, and open a substream from there. The first token has to be a dict open. After that I keep a stack of open brackets. Names `Annots`, `Kids` or `Pages` anywhere mean no. Plain scalars and `R` pass. Mismatched closers, any other command, an error or the end of the data mean no. Past `kMaxPlainTokens` tokens or `kMaxPlainDepth` nesting, I give up and leave it to a real parse. Once the brackets close, the next token must be `endobj`, so the head of a stream is refused. The older-revision path also requires `entrySince(num) > k`.

Strings are lexed as strings, so a string holding "endobj" cannot end the scan early. That was the trap a naive scan would fall into. A false here just means the object gets fetched as before, which costs time but never changes a verdict. Only a true answer has to be exact. Here "true" means no `Kids` and no `Pages` name at all, which is stricter than what `sameTree` itself rejects, so skipping those pages there is sound.

Other pieces change with this. The header gets the declaration and the static `plainTokens`. `sameTree` skips pages that `plainLeaf` accepts. `sealsHeldBut` skips them too, since a page naming no annotations holds no seal. The includes for `CharClass`, `CheckedInt` and `Lexer` are needed. Separately, the fingerprint naming of pages with equal-length IDs can use a case-insensitive hash set instead of sorting lower-cased copies, which also helps the many-ID case.

The test should use a tamper kind that lists the seal in the first update under an escaped name, after a string that reads like the object's end, and then removes it. The checker must report "seal #0 removed after revision N", where N is the count of original revisions, not N-1. As a control, the ordinary unseal should still report N-1. The new kind also goes into the generator's table of kinds.